The per-thread "last handle found" cache that lets row-by-row calls skip the lock and the map is written out twice: once for data sets and descriptors in the step's data library, and once for utility members in the member registry. Each copy carries its own process-wide id counter, its own removal counter and its own thread-local slot, so a fix to one can easily miss the other. We want one shared piece that both places use, with the same guarantee: a thread's cached lookup is void once an entry of that kind is removed.

Today StepData keeps two static thread_local caches, tLastSet and tLastDescriptor. Each holds the StepData id, a removal count, the handle and the pointer. A StepData takes its id from gNextStepData in the constructor. Its find compares the cached id, handle and count, reading nRemoved_ with acquire, and returns the cached pointer on a match. Otherwise it takes mutex_, looks in the map, and stores a fresh cache entry with a relaxed load of the counter. The store is made under the lock, so it cannot race a removal, and a miss is never cached. MemberRegistry has the same structure with gNextRegistry, nCloses_ and tLastFound. The two copies differ only in names, in StepData's early return for handle 0, and in StepData keeping two caches instead of one.

I want to pull this into one template in runtime/base/last_found.h, LastFound<Key, T>. It should own the per-thread last lookup and the removal count. It should expose removed(), which every erase site calls while holding the owner's lock, and find(key, mutex, lookup). That find returns the cached pointer when it is still valid, and otherwise runs the lookup under the given mutex. The owners keep their maps and their mutex. They pass a small lambda that searches the map and returns the pointer or nullptr. StepData::find becomes a thin wrapper that keeps its early return for handle 0 and delegates the rest. StepData's find stays const and takes the cache by const reference, so the helper's find has to be callable on a const object and must keep its mutable state internally. Each owner then holds the helper as a member instead of a process-wide static. That means the id fields and the global counters go, both constructors become default, and the atomic include goes from the files that no longer need it.

I considered a lighter step: keep the thread_local statics and share only the comparison logic. I reject it because the id fields and global counters would survive in every user, and those are exactly what makes the pattern easy to get wrong. Putting the cache in the owner also ties its validity to the owner's lifetime. The helper still has to tell instances apart per thread, and how it does that needs a careful look: a new object at a freed object's address must not inherit a stale entry.

One behaviour changes on purpose. StepData used a single nRemoved_ for sets and descriptors, so dropping a descriptor voided every thread's cached set and the other way round. With one helper per kind, remove_last_set and drop bump only lastSet_, and descriptor removal bumps only lastDescriptor_. That is still correct, because the two kinds live in separate maps and a set pointer does not depend on a descriptor. I will update the class comment to say "one of its kind". MemberRegistry keeps a single cache, voided by close, close_all and end_space. Each of those already holds mutex_ at the point of the increment, and the removed() calls must stay inside those locked regions.

Edge cases need care. A miss must not be cached, or a later add under the same handle would be hidden. Handles are never reused, so an add does not void anything and only removals must. The acquire/relaxed pairing has to carry over, so that a thread seeing the old count also sees the pointer it cached. I also need to confirm that no other code names the removed members such as id_ or nRemoved_.

Tests should pin several things down. Repeated lookups of one handle return the same pointer. After a set, descriptor or member is removed, a lookup of its handle from any thread returns null. Two StepData or two registries alive at once, used alternately on one thread, never answer with each other's entries. Removing a descriptor leaves set lookups correct. A lookup of a handle that was not yet present, followed by its creation, finds it.